The fuzz target for the CoreAudio tap format check spreads its single property over a presence check, an early return for accepted formats, and a separate comparison of the error text. I want it stated once, as one check: an accepted format yields a value, and anything else yields exactly the expected message. That makes the rule easy to read and keeps it in line with the other fuzz targets.

Right now the target first requires that `result.has_value()` equals `accepted`, returns early when the format is accepted, and only then compares `result.error()` against the expected text. That text is "CoreAudio returned an unexpected tap format size" when the size is not 40. Otherwise it is the "unsupported CoreAudio tap format" line with id, flags, bits, and the rate printed by `system_audio::format_f64`. The rule is correct, but the reader has to follow control flow to see it. The call to `result.error()` is also safe only because of the check before it.

I'll build the expected error string up front as a const string. Then one `FUZZ_CHECK` holds all of it: when accepted, `result.has_value()`; otherwise `!result && result.error() == error`. The `!result` guard now sits in the same expression as the access. Building the string on accepted inputs costs little. The acceptance condition and the message wording must stay exactly as they are, so the fuzzer still pins down both the size message and the unsupported-format text.